Starting a grab stroke on a large mesh is slower than it needs to be. Before the brush moves, every point gets its edge neighbours, link lists and ring slice worked out, and every point's view coordinates are computed, even though a stroke usually reaches only a small region. The file's own header claims a stroke start writes only the small point record of every point, which is not true today. Stroke start should cost little beyond collecting points and polygons, and the neighbourhood a reached point sees should stay exactly as it is now.

Today buildGrabMesh makes two scans. The counting scan (getTmpNumEdges) sizes both a polygon array and an edge array, and linkPolygons then runs over the whole mesh. For every polygon side it searches for an existing edge with madeEdge, creates GrabEdge records with poly1/poly2 and corner indices, and counts links. It then fills each point's links and linkEdges slices and carves out a ring slice for every point. GrabPolygon carries an edges[4] array and an index, and GrabPoint carries links, linkEdges, ring, corners and their counts. pickGrabTarget also fills m->views for every point. All of this is paid at press time for points the brush may never touch.

The only thing the whole mesh really needs up front is each point's record and its polygon slice with the corner index in each. A point's links can be rebuilt from its own polygons alone, because any side touching p is a side of one of p's polygons. So I'll drop the global edge array and add linksOf(m, p). It walks p's polygons in polygon order and their sides in order, skips sides where p is not an end or the corners repeat, and records each new neighbour with the polygon that first gave the side. A later polygon that runs the side the other way becomes poly2. That reproduces both the old edge creation order as p sees it and the old poly2 rule, with outgoing standing in for the p1/p2 direction check. ringOf becomes lazy in the same way, and both results live in the point's detail behind linksReady and ringReady flags.

I could keep the edges and only defer the ring, but the edges are the expensive part, and the per-point search in madeEdge is already scoped to one point's polygons. Building links per point is the same work done only where it is needed. Each shared edge is now found twice, once from each end, but only for reached points. To avoid allocating per point, the link and ring pools are reserved, not written, and each point's slice sits at a fixed offset from its polygon-pool offset. Each polygon occurrence gives at most two sides touching p, so links fit in twice the entries. The ring holds at most the links plus one opposite corner per quad, so it fits in three times the entries.

A few edge cases need care. A polygon holding p twice appears twice in a row in p's list, and I must skip the repeat or its sides would be visited again. For a line, both of its sides join the same two points in opposite directions, so the line ends up as both poly1 and poly2, just as before. linkHasFace then keeps it out of the face part of the ring. The failure path for a full edge array disappears, and the kRecordIntLimit check now covers only points and polygons. The corner pool can shrink to unsigned char, since a corner index is below four.

Elsewhere, f->index gives way to f - m->polygons for polyNormals, and the polygon-list loop now also fills the point polygon and corner slices. Callers of ringOf, p->links and p->corners in the relaxation and walk code move to linksOf, ringOf(m, p) and cornersOf. views goes away, so pickGrabTarget computes a point's view where it reads it. I still need to check every other reader of views, edges and numLinks.

A test should compare, on meshes with triangles, quads, lines, repeated corners and n-gons split into pieces, that each point's link order, poly1/poly2 and ring contents (including the line tail count) match what the whole-mesh build produced. It should also confirm that a stroke start leaves the link and ring state of unreached points unmade.